The playback benchmark reports how long the video widget's paints take, but not why a given paint is slow. A paint either draws a frame that was already prepared at the widget's size, or it has to scale the frame itself on the GUI thread, which is the expensive fallback. Today there is no way to see how often playback hits that fallback, so a poor paintP99Ms or paintMaxMs cannot be told apart from a general paint cost. I want the benchmark to also report how many of its paints had to scale the frame, next to the existing paint count.

BenchApp overrides notify: when the event goes to the watched video widget, it times Application::notify and pushes the nanoseconds into paintsNs. BM_PlayerPlayback clears paintsNs, sets watched before starting the device, clears watched after pausing, and reports ticks and paints. The processor's current frame carries display(), which is the picture drawn ahead for the widget. When it is null, the widget had to scale image() itself. So the cheapest honest signal is to look at the current frame right after the paint returns and count the paint as scaled if display() is null. This reads only through lockCurrentFrame, which is public. That seems better than adding a counter inside the widget just for the benchmark.

BenchApp needs the mediaprocessor pointer, next to watched. I set it from player.mediaProcessor() before the run and reset it to nullptr after, in the same places as watched. The notify check tests the pointer first, so paints outside the measured window never touch a stale processor. The counter is reset each iteration, and like ticks and paints it is copied out once the run ends, so the reported figure belongs to the last iteration. The check is made after the paint, not during it. If the processor swaps in a new frame in that short gap, one paint can be miscounted. That is acceptable for a ratio meant to show a trend. The header comment gets a line explaining the new field beside ticks and paints, and the result goes out as the counter scaledPaints.

The widget is changing alongside this so that a frame it scales itself is kept and reused. The widget test pins that down for the paused case: each still is scaled and repainted, never showing the picture before it. The benchmark itself asserts nothing. It only has to keep scaledPaints no larger than paints and have it stay zero when every frame is drawn ahead.